The detection preview no longer matches what an extraction run writes once a band filter is set. Runs now filter each channel before detection, but the preview still sets its threshold and finds spikes on raw samples. It should filter exactly as the run does, and behave as before when no filter is set.

Two related problems. A caller that works a long span one piece at a time wastes effort on stretches that contain no records. And where record timestamps jump, the preview badly misjudges how many records to read. Both make previews slow or wrong on recordings with gaps.

Today `DetectionPreview` holds the parameters, source ids and per-channel `RecordTimes`, but no filters. `Threshold()` calls `ExtractionRun::GroupThreshold` with no filters. `WalkFrom` and `WalkWholeGroup` each build a `GroupRecordWalk` that reads raw samples. The run side now designs one `ChannelFilter` per channel for each group and refuses a band the recording cannot take. A group with a band filter is therefore thresholded and detected on filtered data in the run, but on unfiltered data in the preview. The preview's spikes and threshold then disagree with the spike file.

I will have the preview take the filters as a constructor argument, one per channel, and keep them in `filters_`. It passes them to `GroupThreshold` and calls `walk.SetFilters(filters_)` in both walks. The argument defaults to empty, meaning no band filter, so existing callers keep working. I prefer this to having the preview design filters itself from the parameters. The run already owns that design, including refusing a band, and a second copy could drift from it. The caller has checked the parameters and can hand over what the run designed. With filtering, the record stream loads context records on each side of a block. That happens inside the stream, so the preview does not need to pad its reads for it.

Next, the read-ahead in `WalkFrom`. It divides the time from the first start record to `to` by `kSamplesPerRecord * max(dt_, 1.0)`, clamps the result to [0, 1e9], and adds `kReadAheadSlack`. That estimate assumes records are evenly spaced. Across a timestamp jump, the time between says nothing about how many records lie in between, so the preview reads far too many records or too few. I will count instead: `times_[0]->FirstAtOrAfter(to) - starts[0]` plus the slack, still guarded by `starts[0] < Known()`. I still need to confirm what `FirstAtOrAfter` returns when `to` lies beyond the known records. If it stops at `Known()`, the count is short but safe, because the slack and later blocks cover the rest.

Then there is the paging caller. It needs to know where the next records are so it can jump over empty time. `NextStretch(time, forward)` answers from what is already known and never reads anything. With no sources, or with time lists that do not line up with the sources, it returns the sentinel: `kNoLimit` going forward and the minimum int64 going back. If the group has been walked whole, it binary-searches the sorted `wholeGroup_` spikes. If the records were found out of order but the group has not been walked yet, nothing is known to be empty, so it returns `time` itself. Otherwise it uses the first channel's record times. Going forward, it returns the first known start at or after `time`. Past the known starts it returns the sentinel only when `Known() == Count()`, and otherwise returns `time`, since records not yet read might lie there. Going back, it returns the latest start before `time`, or the sentinel when there is none. That side needs no such caution, because earlier records are known once later ones are.

The edge cases to watch are `time` exactly on a record start: forward includes it and back excludes it. The others are an empty whole-group spike list, and the first record when going back. Using channel 0 alone assumes the channels share record times. The order checks in `TimesInOrderUntil` are what protect that assumption.

Tests should pin down the following. A preview with a band filter gives the same peaks and threshold as the run for the same group. A preview without filters is unchanged. A walk across a large timestamp gap reads only the records up to the span's end plus slack. `NextStretch` skips a gap going forward and going back, returns `time` before the records are fully known or when they are out of order, returns each sentinel at its end, and uses spike times once the group has been walked whole.